Today, once a log is open, its rows stay as they were at load time. If the files behind it keep growing, the only way to see the new records is to reload the whole log. When that happens the view also loses its place. Users who watch live logs need the open log to follow its files: new records should appear as they are written, and the rows already in view should keep pointing at the same records. The status line should say that the log is following. It should also say what following ran into, such as files that were read again, files that are new to the log, or files that are gone.

Right now an open log only gets its models through attach, which wipes everything and swaps in a load's models. The status line reflects state, progress, counts and the filter, and it never tells the user that anything outside the log changed. There is no way for an update of a log that is already showing to come in and keep the view where it was. So I need a following flag on the log, and it has to be part of statusText. I'll add followingChanged to the list of signals that re-emit statusTextChanged, and put "following" into the status line whenever the log is following and there is a current entry.

The registry will own one follower per log and hand its updates to the log. On the log's side, I want a takeUpdate that takes the new models and gives back the ones it replaces, so the registry can dispose of those in the background. It should emit rowsAboutToChange first, because the view drops its bindings there. It also resets textsReady, since the new models need search texts taken again, and then emits recordsArrived with the count. That count can be negative when files were read again.

The view will ask rowAfterUpdate to map an old row to a new one. I'll store that mapping as a plain function that the registry builds from the index update, rather than making the log understand indices itself. That keeps the log a thin holder. attach has to clear the mapping, because after a full load the old rows no longer relate to the new ones, and rowAfterUpdate should then just return the row unchanged.

setFollowNotice keeps the events text until a new non-empty one arrives. The gone-files text is always replaced, and nothing is emitted when neither text changes. Turning following on or off clears both notices so nothing stale carries over. A test should check three things: that the row mapping holds across an update, that the mapping resets on attach, and what the status text says when following is on, when it is off, and when the notice texts are empty.